Several things go wrong in the purchase receipt window. When a new receipt is refused for incomplete data ("数据资料不完整！") and the user switches to the list tab, the message should appear while the document tab is still showing. Typing a code into a goods cell or the supplier field loses keys: the key that opens the pick list and the keys typed after it should all reach the search, and Enter should take the row they name. Pressing Enter past the last cell adds a line, and an untouched added line should not block saving. The toolbar should follow the current tab however it is reached, and Audit should do nothing on the document tab.

Each of these is a small break in how the receipt window behaves during ordinary data entry. I want each one pinned by a test in the window tests, next to the existing refusal test. The existing test already checks that after command 1 and a switch to tab 0, the prompt text is "数据资料不完整！" and the tabs end up back on index 1. It does not check what was on screen while the prompt was up. The window probably lets the tab change go through and then snaps back, so the refusal appears over the list. To catch that, I wrap the scripted prompt in a Prompt::Backend that records tabs()->currentIndex() on every ask and then hands the call on to the ScriptedPrompt. Its destructor puts the scripted backend back. The expected record is a single 1.

The pick problem is a race between the key that opens the LookupDialog and the keys after it. The first key has to seed the search line, and the following keys have to land in whatever has focus once the modal dialog is up. The test clicks the first character on the grid or on the LookupField's line edit. A zero-timer then waits for the modal dialog, types the rest into the focus widget, reads searchLine()->text(), and presses Return. The rows are chosen to catch near misses. "TX24002" sits beside "XX24001" and "X24002", "007" sits beside "001", and "X24002" must not be matched by a longer code. For the supplier, "AB" must pick "AB甲" rather than "B乙". After the pick, the header dataset must still be editing. The search line has to show the full typed string, which proves the first key was not swallowed.

Enter on the memo editor of the last cell appends a line. The line dataset is then in Insert state and the current index moves to row 1. Saving then probably runs the line checks on that empty row and refuses with "货品编码不能为空！". The fix should drop an added line only while nothing has been typed into it. A line the user has begun still has to be checked, so that case must still give the refusal, save nothing, and leave the window in Adding mode. The test covers three cases: command 4, answering Yes to "数据已修改,是否保存？" when closing, and a row where "x" was typed into the memo. When the save goes through, exactly one purchasedetail row must be stored.

For the toolbar, opening the window sends state 2. Double-clicking a list row switches to the document tab, but it may not send state 3 on every route. I drive the change through a mouse double-click on the supplier cell and through clicks on the QTabBar's tab rectangles. This needs the QTabBar include. Each route must end with state 3 on the document tab and state 2 on the list tab. Command 21 (audit) on the document tab must then raise no prompt at all.

Apart from the tests, the window, its grid, and the lookup field need changes to forward keys, to decide when an added line counts as untouched, and to send state on every tab change. Those files still need a careful look. The lookup dialog's own test should also check that text seeded into its search line is extended rather than replaced.

The risky parts are focus timing and the definition of "untouched". For focus, I wait with qWaitForWindowActive inside the timer rather than sleeping. For an untouched line, the memo case shows that a memo typed into the line makes it count.